While a sample page plays and records, a recording write that fails (for example on a full disk) should be reported to the user exactly once. The report must not stop the tone, and message boxes must not stack inside each other. When the output device fails to open, its own reason should be available for the error shown.

The wave page test fixture wraps the shared fake output in ForwardingWaveOut, which passes every WaveOutApi call through to `out`. It builds PageServices from `messages`, cursor, status, dialogs and the output factory. WaveOutApi is gaining a pure virtual that reports why the last open failed, in the device's words. Without an override, the forwarder would no longer compile. So I forward it to `to.lastDeviceError()` rather than returning an empty string, which keeps whatever the fake's open error is visible to the page under test. PageServices now also takes a queued message-box service alongside the immediate one. That queue lets a failure raised during playback be deferred and shown once, instead of opening a box from inside a handler.

In the common fixture I pass `messages` for both slots. It probably needs to implement both interfaces, which I still have to check. The playing test builds its own PageServices with a real queue over a looping box, and it needs the base fixture to keep compiling with the new constructor shape. That test should pin down several things once the file size limit is hit: a single box with the write-failure text, a nesting depth of one, no box opened inside a handler, and the page still playing.